After a lookup, the main window holds back its own repaint for a fixed short moment, so that the navigation request leaves first. The hold ends on the timer whether or not the page has answered. The window's changes (search box, tab caption, history) then get composed just before the page's first picture instead of together with it. The repaint should wait until the active tab has finished loading, with a short upper bound so that a slow page never leaves the window frozen.

Today holdPainting turns updates off with setUpdatesEnabled(false), unless they are already off. A single-shot timer of kPaintHoldMs, now 40 ms, turns them back on. That gets the request out ahead of the window's repaint. But the timer is the only way the hold ends, so it has no idea when the page arrives. The window composes its new state after the timer, and the page's first frame follows a little later. Users see two separate updates instead of one.

I want the hold to end on whichever comes first: the page finishing its load, or a ceiling. TabManager already signals activeLoadEnded, so I can release on that. Growing the lambda in MainWindow to cope with two release paths gets messy. A stale timer from an earlier lookup could re-enable updates in the middle of a newer hold, and the signal could arrive when no hold is active. So I'll give the logic its own small PaintHold object. It holds the window, knows its maximum duration, and exposes start and release. I create it once in the constructor through holdPaintingAfterLookups and connect activeLoadEnded to release. openQueryUrls then calls paintHold_->start() before opening the addresses.

The ceiling goes up to 150 ms, because it now covers the wait for a load rather than just the send. The header comment and the member declaration both need updating. Tests should check that updates come back on when activeLoadEnded fires, and at the ceiling if it never fires. A release with no hold active must do nothing. Starting again while a hold is running must not let the earlier timeout cut the new hold short. Several URLs in one call should probably end the hold on the first load.